The launcher's control box source, like several other files in the project, does not match the house formatting style. Include lists are not in alphabetical order: the menus and shell headers sit before the common ones, and <functional> sits between Qt headers. A few statements also run past the line-length limit, for example the Main Screen button setup and the message shown when the notes editor cannot be found. The task is to bring the file in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

The control box file builds its buttons through a `make` helper. In `ColorSpeedButton4Click` it falls back to `appMessageBox` with a long translated string. Several lines run past the limit the rest of the project uses, and they wrap in the hand-aligned style rather than the formatter's. The include block lists `launcher/menus/menufile.h` and `launcher/shell/pictures.h` ahead of the `launcher/common` headers. `<functional>` sits before `<QWindow>`, even though the formatter sorts within each block. Nothing is wrong at runtime. The cost is noise: any later edit run through the formatter would drag these lines into an unrelated change.

I want the formatter to sort the includes and to reflow only the lines it flags. For the button, that means moving the lambda onto its own line after the colour argument. For the message box, it means breaking after the opening parenthesis and indenting both `tr` calls. I am not rewording any strings. The tests compare message text exactly and check the button hints ("Main Screen", "Jotterly" and others), so the text must stay byte-for-byte the same. Reordering the includes is harmless only if each header stands on its own. They are project headers that should each include what they need, but a build will confirm it.

The same pass covers the other formatter-flagged files: the control box tests, the Jotterly main and frame form, the gadget activation code, and the folder-choice tests. No new test is needed. The existing suite, especially the checks on hints and on the notes-editor message, should pass unchanged. That shows the reformat is purely cosmetic.